tonedot is awkward to script. `tonedot params` prints only a fixed-width table, so tools wanting the parameter list must scrape columns. Status lines such as "wrote preset" or "stored the defaults" go to standard output and mix with real output. There is no `tonedot --version`. The command line is parsed by hand, so help, two-word commands like "preset save" and unknown-command errors behave inconsistently. I want `tonedot params --json` for machine-readable parameters, status chatter on standard error, `--version`, one consistent parse of the whole command line, and error messages without a duplicated "tonedot command:" prefix.

Today Dispatch reads args[1] itself. It special-cases "-h", "--help" and "help". For "preset" it insists on "save" and then hands the remaining words to ParseCommandLine from an offset it works out itself. "help" is not a real command: ProgramHelp hard-codes a line for it, and the unknown-command suggestion list adds "help" and "preset" by hand. Every new two-word command or global flag would need another branch. There is also no way to ask for the version. The command-line layer is moving to CLI11 and offers ParseProgramLine, which returns a ProgramCall holding the version flag, the program help flag, the command named and its parsed args. Using that in place of the hand-rolled branches looks like the cleanest fix.

I will register help as an ordinary CommandDef with a null run pointer and allow up to two arguments, so "help preset save" works. Registered that way, it shows up in the command list like any other command. Dispatch then handles things in order. --version prints "tonedot" and TONEDOT_VERSION; I still need to check that the build defines that macro. With no command, the program help goes to standard error with the usage exit code, unless --help asked for it, in which case it goes to standard output with exit 0. A command's --help prints its HelpText. For help with a topic, I join the topic words and match the whole command name, or a command whose name starts with the topic plus a space, so "help preset" reaches "preset save". An unknown topic throws the usual usage error with DidYouMean. Anything else runs the matching command. A command with no code is an internal error, not a silent fall-through.

The JSON output uses nlohmann's ordered_json so the keys keep a readable, stable order. It emits one object per parameter in host order and skips index 0, like the existing listing, probably because that entry is the input layer. Float sliders and sliders get min and max from their valid range, and float sliders also get percent. A default is given when the parameter is settable or is a layer, formatted by FormatValue so it reads the way --set accepts it. For popups, the choices are 1-based values with names, skipping "(-" separator entries, so the values match what the effect expects. The output is pretty-printed with a trailing newline. The flag is declared in the options so it shows up in `params --help`.

Status messages from preset save and defaults save/reset move to standard error. Standard output then carries only requested data: the JSON, the table, the version. The hard-coded "tonedot defaults:" and "tonedot render:" prefixes in UsageError texts come out. The parser now reports errors for the command, so the prefix is probably added where errors are reported, and keeping both would double it. I still need to check the reporting path to confirm.

Edge cases: an empty args vector must not break the begin()+1 slice, and I guard that. "-h" after "--" should count as an argument, which the parser handles. "help" with a stray third word is refused by maxArguments.

Tests should check that `params --json` parses, leaves out index 0, numbers popup choices from 1 without separators, and has defaults accepted by --set. Preset save and defaults should leave standard output empty. --version should print one line. No arguments should exit with the usage code and print to standard error. "help preset" should show preset save's help. An unknown command and an unknown help topic should suggest the nearest names, and no message should carry a doubled prefix.